This header no longer matches the project's formatting style. In the `Effects` struct the trailing comments start at two different columns, and the one-line `ReadsStream` accessor runs past the line-length limit the rest of the code keeps to. Bring the file in line with that style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `Effects`, the comments on `toProgram`, `lookUp`, `connectTo` and `status` sit at one column. The longer `closeStream` and `closeDatagrams` declarations push their comments further right, so the block looks ragged. `ReadsStream()` is written on a single line that checks for the Greeting, Choosing and Online states, and that line is much wider than its neighbours. The other files touched alongside are getting the same kind of treatment: long string literals and conditions are wrapped, trailing comments are realigned, and includes are sorted, though the modem source also gets real code edits (an include dropped, `ErrnoText` reworked, destructor and `PollTimeout` changes). So for this header it is a formatting pass, and I should fix what the formatter would fix here rather than hand-tune my own layout.

I align every trailing comment in `Effects` below `datagrams` to the column the `closeStream` and `closeDatagrams` comments already use, because moving those two back would force their declarations to shrink. I break `ReadsStream()` into a braced body with the return on its own line. I leave the short one-liners `Connecting()` and `Busy()` as they are, since they fit. Nothing semantic changes: the member types, default values (`StreamClose::Keep`, `false`) and the state conditions stay the same. The only checks worth making are that the code still builds, the existing tests still pass, and a formatter check on the file reports no diff.